Inside an open save of several files, createWhole does not take part: the new file is probably created on its own, outside the save's all-or-nothing replacement. It should join the save, so it is put in place with the other files or not at all. It must still never overwrite a file that already stands.

Today SaveTogether::write only prepares a temporary that later replaces whatever stands at the path. Through replaceAll, a file that existed gets a backup, the temporary is moved over it with moveIntoPlace, and failures restore what was replaced. createWhole never consults openSave, so it probably writes its file independently. The fix is to route createWhole through the open save with a mustBeNew flag, kept in each Prepared entry. At write time, if the path already stands, I return EEXIST before reserving anything or writing a temporary. That way the save is not discarded and stays open, which a plain write failure would not allow.

Checking only at write time would race, because a file can appear before the closing write. So for such entries replaceAll treats the path as not existing, which means no backup is taken. It moves the temporary with renameat2 and RENAME_NOREPLACE, falling back to a hard link where the flag is unsupported. An EEXIST then fails the whole save and rolls back the others without touching the intruder. The placeholder entries built in failed() also need the new field. Tests should pin down three things. First, an EEXIST refusal leaves the save open and the later writes commit. Second, a file appearing before the closing write makes the save fail, restores the others and leaves that file intact. Third, no file is created when the save closes without its closing write.